The autostart option in the settings window writes its entry under the machine-wide Run key. That key needs administrator rights and starts the program for every account on the computer, while the option is a personal choice of the current user. Autostart should live under the current user's own Run key instead. Ticking the box should create the entry there, unticking should remove it, and the first show of the settings window should still repoint a stale entry at the running program. An entry left machine-wide by an older version should not linger.

Today the end-to-end test of the running program reads the autostart entry through MachineEntry, which opens HKEY_LOCAL_MACHINE under kRunKey and returns the value's type and bytes for kEntryName. SetUp and TearDown clear the same machine value through DeleteMachineEntry. The test checks that stored 0 leaves the registry alone on show, that each click on "Загружать с Windows" adds or removes the entry, that the first two clicks also flip the autorun flag in settings.ini, and that a program moved to another folder repoints the entry the first time the settings window opens.

The problem is where the entry goes. A machine-wide Run value starts the program for every account and cannot be written without elevation, but the checkbox is one user's setting. On the program side, ApplyAutostart will stop entering the program machine-wide and will instead put the entry under the current user's key, moving any machine-wide entry over. The unit tests in the other file already expect the entry under HKEY_CURRENT_USER, expect nothing under HKEY_LOCAL_MACHINE, and expect unchecking to clear a machine entry an older version left. This end-to-end test has to follow the same key, or it would wait for an entry that never appears and fail.

So I rename the reader to UserEntry and point it at HKEY_CURRENT_USER, and I keep its comparison of type and bytes as it is, so the quoted path of the running program is still pinned exactly. Every expectation in AutostartEntryIsTheQuotedPathOfTheRunningProgram switches to UserEntry. That covers the untouched state after show, the entry after the first click, its removal on the second, its return on the third, and the repointing after the move to the moved folder.

For cleanup, I do not simply swap the key in the delete helper. I replace it with DeleteEntries, which deletes kEntryName under both the user's and the machine's Run key. A leftover machine value from an earlier run or an older install could otherwise sit there while these tests run. The program may now react to that value, since unchecking removes it, so a stray one could change what a test observes. Clearing both keys before and after each test keeps the runs independent and leaves the machine as the test found it. The delete under HKEY_LOCAL_MACHINE may fail when the tests run without elevation. Its result is ignored, so that is harmless, and if no value exists there is nothing to clean anyway.

I considered also asserting in this test that the machine key stays empty. The unit test already pins that exactly, with a fake leftover entry, so here I keep the focus on what only a real process shows. The entry the live program writes must be the quoted path of its own executable, stored under the user's key. It must be left untouched until the settings window is first shown, and then repointed after the program moves.

The test names and the flow through the tray menu stay the same. Only the key and the helper names change. The comment on RunEntry changes to say the user's Run key, so it no longer contradicts the code. The other changes in the set, such as the batch settings writer used for the window geometry, do not affect this file.